Renaming an object means typing its whole name again, because the name prompt always opens empty. The prompt should open with the current name already in it and fully selected, so the user can edit it or simply type over it.

Today QtPrompts::input builds a QInputDialog in text mode and caps the line edit at komMaxNameLength. It has no way to start with any text, so a rename can only begin from a blank field. I am adding an initial text argument and passing it to the dialog with setTextValue. It has to come after setInputMode and setMaxLength, because the text mode is what creates the line edit. Setting it last also means an over-long initial name is held to the same limit as typed input. The prompts interface, and any fake prompts used in tests, probably need the new parameter too, and that still needs a look. A default of an empty string would keep existing callers, such as asking for a name for a new object, unchanged.

The test should open the dialog with an initial value. It should check that the line edit shows it verbatim and that all of it is selected. Then inserting text should replace the selection, and Return should give back only the new text. Using markup-like text such as "<b>Стол</b>" pins down that the value is shown as plain text, not interpreted. Whether the full selection comes from the dialog itself or from the line edit taking focus is something the test settles rather than something I assume.